The download benchmark always runs every variant each round, so under a profiler the window's runs are buried among curl, wget and the other variants. I want a command-line option that makes it run only the window's variant, so a profile shows just that work. The header comment should also document the existing options and their defaults.

The argument loop runs while i + 1 is less than the argument count, because every option it knows (--rounds, --songs, --song-kib) takes a value. A valueless flag does not fit that bound: placed last, it would never be looked at. So I widen the loop to cover every argument and test the flag first. After that, I break whenever any argument other than the flag is last, which keeps the args[++i] reads in range. A trailing --rounds with nothing after it still leaves its default in place.

For skipping, each round rotates its five variants by (round + i) % 5, and the switch treats case 0 as the window's run, which I believe is the in-process window. Skipping every slot whose index is not 0 when onlyWindow is set leaves one window run per round, and I do it before syncAll() so no time goes to syncing for skipped variants. The medians and comparisons for the other variants will then have no samples, so the summary code still needs a look to make sure it copes with empty sets. A check should confirm that a flag-only command line enables the mode and that the round count stays honoured.